The Cinepak decoder is checked against ffmpeg on only one movie, the bundled sample. That single clip covers very little of the format. It does not exercise many strips, strip counts that change between frames, greyscale codebooks, skipped empty codebooks, long runs of inter frames, or the Saturn frame layouts. It also never has a FILM header picture size smaller than the encoded size, which real movies of odd dimensions do have. I want the decoder compared pixel for pixel with ffmpeg across a broad set of such movies, so that regressions in these paths are caught.

Right now the test file has its own helper, `ffmpeg_pictures`. It runs ffmpeg to dump rawvideo rgb24 with `-fps_mode passthrough`, splits the output into width×height×3 pictures, and checks the run status and the left-over byte count with EXPECT. `expect_same_as_ffmpeg` decodes the movie with our decoder, compares the picture count, and then compares each picture, whole when `all_whole` is set, with `first_difference` reporting where they diverge. The only caller is `SampleMovieEqualsFfmpeg`, on samples/sample.cpk, so all that comparison machinery only ever sees one stream.

I need more varied movies. I can't hand-craft every interesting stream, but ffmpeg has a Cinepak encoder whose options reach most of what I care about. `-max_strips` and `-min_strips` set the strip count. `-strip_number_adaptivity` lets that count change from frame to frame. `-pix_fmt gray` gives greyscale codebooks, `-skip_empty_cb` leaves empty codebooks out, and `-g` controls how key and inter frames are spread. The plan is to encode lavfi sources (testsrc, testsrc2, mandelbrot), pull out the raw frames, and optionally convert each frame to a Saturn form, which inserts two bytes after the 10-byte frame header. The frames then get wrapped in a FILM, which both our decoder and ffmpeg read. That means putting `ffmpeg_cinepak_frames`, `frame_of_form` and `cinepak_film` in a shared support file, alongside the existing FILM spec builder and AVI reader.

The ffmpeg picture dump belongs there too, as `ffmpeg_rgb_pictures`, so that other tests can use it. I'll also give it `-map 0:v:0` so only the video stream is read. It returns the run result, the pictures and the left-over byte count rather than asserting. The test then ASSERTs a zero status, because comparing after a failed run is pointless, and EXPECTs zero left-over bytes. The local helper goes away.

The encoder only accepts sizes that are multiples of 4, but real movies aren't limited to that. So several cases write a smaller picture size into the FILM header than the encoded size, for example 90×126 from a 92×128 encode, 45×37 from 48×40, 33×17 from 36×20, 5×7 from 8×8, and 1×1 from 4×4. That exercises the partial last column and row, down to a single pixel. I need to check that `decode_movie` picks the header size the same way ffmpeg does, since the picture-count and byte-size comparison depends on it. Each case takes one of the Standard, Saturn or SaturnLong forms, so all three layouts go through both decoders.

All the cases share one TempDir, and each one overwrites encoded.cpk and the scratch rgb file. That's fine because they run one after another. SCOPED_TRACE on the source string tells me which case failed. I also assert that the encoder produced at least one frame, so an empty result can't pass trivially.

The test pins down exact equality with ffmpeg for every frame. That includes key and inter frames under 32 strips, greyscale codebooks with the default strip limits and with at most four strips, a single strip with empty codebooks skipped, a changing strip count, and the tiny sizes. Like the sample test, it skips when ffmpeg isn't installed.